The ydr command-line tool only builds and behaves correctly on POSIX systems. Its entry point calls a POSIX-only signal setup directly and reads the arguments straight from the raw argv array. On Windows the tool needs to start up properly and get its arguments in a usable encoding. It should still behave exactly as it does today on POSIX.

Right now main ignores SIGXFSZ with std::signal, so that a write past a file-size limit fails and gets reported instead of killing the process partway through an output. It then treats argv[1] as the command name and argv[2..argc) as that command's arguments. SIGXFSZ does not exist on Windows. Windows argv is also in the local code page rather than UTF-8, so anything outside ASCII would probably arrive mangled. The rest of the project is moving OS-specific code behind platform helpers, such as the file-access functions and the loopback test socket helpers.

I'll move the per-process preparation into one call in a new tools/process_setup.h, PrepareProcess(argc, argv). It ignores the signal on POSIX, does whatever Windows needs, and hands back the arguments as a vector of strings. Main then checks arguments.size() < 2 for the usage overview and builds the command name and its arguments from that vector. The <csignal> include goes away here. Tests should still cover the usage exit when no command is given, and a failed write should still exit with status 1.